The prepared impulse-response sets hold their current data in an atomic shared pointer, and that form is probably missing from some of the standard libraries we build with. Both IR set classes need to build on those toolchains while keeping reader lookups and sample-rate re-preparation concurrent and consistent.

Right now each IR set keeps `current_` as `std::atomic<std::shared_ptr<const PreparedIRSet>>`. Readers call `current_.load()` in `Snapshot`, `ResponseAt` and the length and rate getters. `SetSampleRate` builds the next set under `prepareMutex_` and then swaps it in with `exchange`, parking the old one in `retired_`. I want to keep that shape but drop the atomic specialisation. I'd rather not use the free `std::atomic_load` overloads either, since they are deprecated in C++20. So I hold a plain shared_ptr guarded by a small `snapshotMutex_` and move `Snapshot` out of line.

The lock is held only to copy or swap the pointer, never across `PreparedIRSet::Build`, so a lookup never waits on a preparation. Every internal `current_.load()` becomes a `Snapshot()` call. The swap uses `std::exchange` inside a short scope, then moves the old pointer into `retired_`. That way the old data stays alive until the next preparation or the last reader holding it. The second IR set class gets the same header change, and its source file still needs a look to make the same edits. A test should run `ResponseAt` against repeated `SetSampleRate` calls at different rates and check that every lookup sees a complete set. It should also check that setting the same rate again does not rebuild.